Comparing two latency logs holds every frame of both runs in memory at once and only then runs the bootstrap. With long captures this roughly doubles peak memory, and a large comparison can exhaust it. Comparing should hold only one run's frames at a time, while the report, the JSON output and the plot stay exactly as they are now. Because run A would then be bootstrapped before B is read, a B log that does not exist should still be reported straight away, not after A's long bootstrap.

Today compare_command parses both run arguments, loads each run fully with load_compare_run, applies the block override and then calls compare_runs. That function walks the metrics, bootstraps run A and run B for each metric into two shared replicate vectors, ra and rb, and finishes each figure. It then does the same for lost frames. Every frame, kind and id step of both runs is alive for the whole bootstrap, so peak memory is the sum of the two runs.

The bootstrap of a run needs only that run's frames, but finishing a figure needs the replicates of both sides. I can't simply interleave per metric, because that still needs both runs' frames together. So I'll split the work. First comes a per-run step that keeps, for each metric, the point estimates, the count and the replicates in their own vector, plus the lost replicates and the fallback count. Then a second step finishes the figures from the two sides. Keeping replicates for all metrics costs resamples times ST_COUNT values per metric, which is probably far smaller than a run's frames. compare_runs stays as a thin wrapper over the two steps, so its existing callers and tests see no difference. The which argument stays 0 for A and 1 for B, exactly as it was passed to bootstrap_metric and bootstrap_lost. The metric mask and the lost flag still zero the resamples the same way, and fallbacks become the sum of the two sides. With those in place the numbers should come out identical.

Between the two runs, compare_command frees the first run's frames. Swapping each vector with an empty one matters, because clear would keep the capacity. The values, kinds and id-step code and big arrays can all go. The exception is the VRX values when an SVG is asked for, since render_compare_svg draws them.

After the frames are freed, the second step still reads a.frames, the block and lag fields, id_block and id_lag, missing and id_span, and few_blocks uses frames and block. I still need to check that id_span and few_blocks don't reach into id_steps or values. I also need to check that render_compare_svg touches nothing except the VRX values.

Error ordering changes. Before, both loads happened before any bootstrap, so a missing B failed quickly. Now A is bootstrapped before B is read, so I'll stat both paths first and print "cannot open" with strerror(errno) if either is missing. I won't stat "-", which is standard input. stat doesn't open anything, so a named pipe isn't consumed. The existing check that rejects "-" for both arguments stays first. Other failures in B, such as a malformed log, will still surface only after A's bootstrap, which I accept. The stat needs the stat, errno and string headers, which I must make sure are included. The wording of the message should probably match what load_compare_run prints for the same failure, and that still needs a look.

Tests should pin down three things. First, compare_sides over sides bootstrapped separately, with release_frames called in between, gives a result identical to compare_runs: every figure, the counts, lost and fallbacks. That should hold with some metrics masked off and with lost disabled. Second, the SVG still renders after release with VRX kept. Third, a nonexistent B path fails with the "cannot open" message and doesn't spend time on A.